In the child helper program that the conversion tests drive, each command-line argument of the form unit:file[:extra] is parsed into a struct called Spec. The tests that build these arguments refer to them as "spec" too. The word is vague and reads like a format specifier or a test specification, not a description of how one unit gets opened. Rename the concept in the helper and in the tests that feed it, so a reader can tell at a glance what the value holds. Behaviour must not change.

Right now `parse` splits an argument at its first two colons. The integer before the first colon is the unit, the text up to the second colon is the file, and anything after that is kept as `extra`. All of it goes into a `Spec`. `open_uf` and `write_text` take a `const Spec &`. `open_uf` uses `extra` as the CONVERT key, and `write_text` uses it as the ACCESS key. `main` builds one per argument: for "compiled" from the third argument, and for every other mode once per remaining argument. So the struct really describes how a single unit is set up before it is opened or written. "Spec" hides that, and "extra" carrying two different meanings makes the vagueness worse.

I'll call the struct `Unit_Setup`. The underscore-separated capitalised style matches names like `For_IO_Flags` and `Child_Outcome` that are already in use. The change touches the struct, the return type of `parse`, the parameter types of `open_uf` and `write_text`, and the two locals in `main`. The struct sits in an anonymous namespace, so no other translation unit can depend on the old name. I'm deliberately not renaming `extra` or the local `s`. Either would be a wider edit than this naming fix needs, and `extra` honestly does mean different things per caller.

To keep the vocabulary consistent, the test cases that build these argument strings rename their `spec` member to `setup`. That covers the environment-driven foreign-format cases, the big-endian read cases and the compiled-default cases, along with their SCOPED_TRACE and child calls. The argument strings and the expected output stay byte-for-byte the same. So the existing tests should pass unchanged, and that is the check that nothing beyond naming moved.